The code decides whether a connection runs on SQLite or PostgreSQL by comparing DbmsName text. Each file writes its own comparison: SQLite by exact equality, PostgreSQL by substring search. These copies can drift apart. Each kind of database should be recognised one way, in one place, everywhere.

Today, in this file, StatementSchema drops the owner when the DbmsName equals "SQLite". Elsewhere the same literal comparison sits in SqliteKeepsNumbers. The PostgreSQL test, a search for "PostgreSQL" anywhere in the name, is repeated in IsMinusInfinity, MayBeInfinity and OleDBClass::SelectCommand. The two kinds of match differ on purpose. The embedded SQLite reports exactly that name, while the PostgreSQL driver's name only contains the word. Keeping the rule once means a future driver name changes only one line.

I am adding OleDBIsSqlite and OleDBIsPostgres next to the other dialect helpers in OleDBSql, taking a string_view. Every call site includes that header and calls the helper. The matching stays exactly as it is now, so behaviour is unchanged. A test should pin that "SQLite" matches but a longer name holding it does not, and that any name containing "PostgreSQL" matches.